The program can open and save single jobs, and it can produce a report for a project of many rooms. There is still no way to work on a project itself. A user cannot open a project file, start a new project, or pass a project file on the command line the way a job file can be passed. Leaving the program should also never throw away unsaved project edits without asking first. Projects are multi-room buildings, and users need to edit them as a whole, in the program's own window.

Today Application drives the splash, the mode-selection screen and the two calculation screens. Start keeps a command-line file, and ShowMainScreen passes it to OpenJobFile, which always treats it as a job. File dialogs go through m_chooseFile, and the last job is remembered for the next dialog. Application has no notion of a project window. Exit simply ends the event loop, so nothing has a chance to ask about unsaved work.

I will give Application ownership of a single project window. It is held through a QPointer so that a window closed by the user reads back as null. ProjectWindow exposes it. OpenProjectFile and NewProject first let the open project save or discard its changes, and only then replace it. A file that is refused must change nothing.

The command-line file is dispatched by suffix through Projects::IsProjectPath rather than by trying one format and falling back to the other. The suffix is cheap, and it keeps error messages specific to the format the user meant. The project chooser is kept separate from the job chooser, with its own remembered path, so tests can stub each one independently. Quit becomes the path for File > Exit and the close control. It returns early when AskToKeepChanges declines and otherwise calls Exit. The destructor deletes the project window before the screens, because its rooms link into them.

Tests should cover several things. A project path given to Start must open in the project window while a job path still opens on its screen. Opening a bad project file must leave the current project untouched. Cancelling the question on Quit must keep the program running. The project window also needs to be reachable in the screenshot and placement suite, and I want a benchmark for opening and painting a 200-room project.